The branch home screen does not adapt when its window is resized. The app bar, tab buttons, "+" button, tiles and cards keep the scale the screen opened with, so growing or shrinking the window across a scale step leaves everything too large or too small. On wide windows the content is meant to sit centred in a column, but it still stretches from edge to edge. The "+" glyph also ignores scale. The branch screen should rescale live and centre properly on wide windows, matching how the other gym screens are being brought in line.

Right now `BranchHomeScreen` reads `m_scale` once in the constructor and bakes it into `m_bar->applyScale(m_scale, 60, 20)`, each nav button's minimum height of `kit::px(44, m_scale)`, and the fixed 48×48 size of `m_add`. `resizeEvent` only calls `placeCards({})`, which re-flows the grid between one and two columns. Nothing ever updates `m_scale`, so a resize that moves the window to a different scale changes the layout but never the sizes. Tiles and cards take their sizes when they are built, so resetting a few properties would not be enough for them.

The centring fails for a different reason. `placeCards` computes a side margin when the width is over 900 and hands it to `m_scroll->setContentsMargins`. The scroll area's style resets those margins, so the tab never actually gets narrower. Margins on `m_column`, the layout inside the tab, are ours to control. So I'll fold the side margin into `m_column`'s contents margins as `pad + side`. The width threshold and the 1000-pixel content width move into a shared `gym::sideMargin` so the other screens centre the same way. Because the margin has to follow the width, I'll set it at the top of `placeCards`, before the early return when `m_grid` is null. `rebuildTab` can then call `placeCards({})` instead of setting the padding itself. I still need to check that `m_grid` is cleared or replaced before that call, so it never touches the grid of the previous tab.

For scale, I'll gather every constructor-time size into one `applyScale()`: the bar, the nav buttons, the add button's fixed size, and a pixel size of `kit::px(24, m_scale)` for the "+" font. The constructor calls it once. `resizeEvent` reads `ScaleContext::of(this).scale` and compares it with `qFuzzyCompare`. If the scale has changed, it stores the new value, calls `applyScale()`, rebuilds the shown tab and returns. Otherwise it only re-places the cards. Rebuilding the tab is heavier than adjusting widgets, but it is the only honest way to resize tiles and cards whose sizes are fixed at build time. It should only happen when the scale actually crosses a step, not on every pixel of a drag.

While touching the stats tab, I want to stop keeping two copies of the counts-and-dialog code. The tile lambda in `buildStatsTab` and the tail of `countCoaches` both set counts and wire up the same `showCountsDialog` call. Apart from the `countCoaches` closure also checking that the tile still exists, the difference is whether the second label is "status_frozen" for people or "status_expired" for plans. I'll add one `showCounts(tile, counts, people)` member that both paths call. The tap closure holds a `QPointer` to the screen and returns early if the screen is gone. The count-and-catch logic in `countCoaches` moves to a shared `gym::countActive`, which returns an optional. Then `countCoaches` just bails when the result is empty or the tile has been deleted, which covers a rebuild that happens while a count is still in flight.

The shared helpers `sideMargin` and `countActive` land in the gym utilities next to `textAt` and friends, and they need declarations in its header. The sibling screens are getting the same treatment. I should confirm that `applyScale` and `showCounts` are declared in this class's header.

A test should cover several things. It should resize the screen across a scale step and check that `addCoachButton`'s fixed size and the nav buttons' minimum heights follow the new scale, and that the tab is rebuilt. At a width above 900, the `branchTab` layout's left and right margins should include the computed side margin, and at 900 or below they should equal the plain padding. Tapping a plan tile should open a dialog labelled expired, while the coach tile and player tiles should say frozen.